Registry-recorded Java home paths and installation lists are read through the narrow code page. A path holding characters outside that code page comes back garbled, so the runtime there is missed. Such paths should be read in full and turned into narrow paths the file functions still open.

Today the only place that turns a wide path into a narrow one the ANSI file functions accept is narrowModulePath. It tries WideToNarrow, falls back to the GetShortPathNameW 8.3 form, and checks HasExeSuffix at each step through losslessExePath. The registry search needs the same conversion for JavaHome values and installation lists, which are now read as UTF-16 (kPathValueBytes doubles so it still covers 6000 characters). So I'm lifting the conversion into a shared LosslessNarrowPath next to the other path helpers. It first tries the plain narrow form, then the short form, and returns nothing if the short form is still lossy or the short name can't be had, for example when the file is missing or the volume keeps no 8.3 names.

The exe-suffix test is specific to the module path, so it stays in narrowModulePath and runs after the helper. The ShortPathViaCmd fallback stays as it is. Tests should pin down three cases: a representable path comes back unchanged, an unrepresentable path with a short name comes back as the 8.3 form, and one without a short name yields nullopt.